Checking a candidate factor, and storing it or combining it with stored factors, reports its result through side fields on the engine: a method-result field, the found and cofactor degrees, the split shift, the trial degree and an item count. Callers must set the inputs beforehand and read the outputs afterwards, and it is easy to read a stale value or forget to reset one. I want each of these steps to take its degree as an argument and return its outcome, together with the split details when there is a split. That makes the data flow explicit and lets tests call the functions directly.

Today VerifyUpperCoefficients starts by setting e.run.MethodResult to Rejected. It reads the trial degree from e.search.TrialDegree and then calls AcceptFactor, which stores FoundDeg and CofactorDeg on the dense form. AcceptFactor either calls CheckDegreeSplit, which writes MethodResult and SplitShift, sets MethodResult directly, or hands on to CombineWithStored. CombineWithStored and CombinationDivideAndTest run SplitKeepByProduct or CheckSplitOfKeep and then inspect e.run.MethodResult to choose what to do next. CombineStoredFactors is even handed its count through e.run.ItemCount. Each function's real result is therefore a set of writes spread across the engine, and the order of those writes matters. For example, CheckSplitOfKeep records FoundDeg/CofactorDeg before it knows whether the product matches.

What I want is for each step to return a CheckResult: an outcome (Rejected, Kept, Split), plus a FoundSplit carrying found degree, cofactor degree and shift. A default-constructed result has to mean Rejected, because the early return in VerifyUpperCoefficients relies on that; I need to confirm the type's default in the engine state header. CheckDegreeSplit becomes DegreeSplitShift and returns an optional shift. A thin SplitIfInEveryLetter turns that shift into Split or Kept for TrialFactor(0..found) against PolyWork(0..cofactor). That helper replaces the three spots that called CheckDegreeSplit and then read the result back. I could have kept the globals and only added return values, but then two sources of truth would exist and drift apart. Removing FoundDeg, CofactorDeg, SplitShift, TrialDegree and ItemCount as communication channels is the point.

The degree d now comes in as a parameter of VerifyUpperCoefficients and AcceptFactor instead of being read from e.search.TrialDegree. The one-variable path returns Split with shift 0 directly. The store paths still keep their side effects on the store, because those are real state: EmptyStore after a split with one stored factor, DropNewestStored when the newest factor alone splits, KeepChosenFactors in the combination step. Those effects must stay tied to the returned outcome, not to a global. CombinationDivideAndTest returns an optional FoundSplit instead of a bool, so the combination walk can pass the split details up. When there is no split, it must still restore PolyWork from PolyCoef as before.

In the high-degree method, TrySumOfVariables now returns an optional split. Its helper returns the CheckResult and restores PolyCoef/Degree from PolyKeep only when the result is Kept. The loop must keep its old control flow. If the division fails, it tries the other sign. A Kept result also tries the other sign, while Rejected ends the method. Any caller that reads MethodResult, FoundDeg, CofactorDeg or SplitShift after calling these functions needs a look and probably an update to use the returned values. So does the factor report and whatever drives CombineStoredFactors, which now takes the count and d explicitly.

Edge cases: CheckSplitOfKeep must return Kept both when the degrees don't sum to DegreeKeep and when ProductEquals fails, before any shift search. The two-stored-factor case returns Kept without a combination. The Skipped == 1 path goes straight to SplitIfInEveryLetter on n - d, without touching PolyCoef or the store.

Tests should call VerifyUpperCoefficients(e, 1) and check Rejected for q = 3 + x and Split for q = 2 + x, with Degree unchanged on reject and reduced on accept. With one variable, AcceptFactor should leave the store alone and report Found 1 and Cofactor 2 in the result. The store tests should confirm that two stored factors are kept and that three start the combination walk. None of them should set TrialDegree anymore.